Loading or saving a video frame picture can fail without any message. A wrong extension, an unreadable file, content that is not a picture, or a failed write all just return quietly from the dialog. A save that breaks partway also leaves a half-written file under the chosen name, which later looks like a good picture. The user should get a warning naming the file and the reason, and a failed save should leave no file.

Today LoadFrame and SaveFrame only return a bool, and LoadPictureDialog and SavePictureDialog ignore it. WriteFile leaves the file in place when the write comes up short, and it never checks flush. For BMP, LoadFrame calls picture.load(fileName), which cannot tell a file it could not open from one that is not a picture. I am adding an optional out-parameter that carries a kind and, for open or write failures, QFile's errorString. It defaults to nullptr, so other callers keep compiling unchanged. I keep the user-facing wording out of the imager: the dialog code turns the kind into a Lang string, because the imager should not have to know about languages. LoadFrame now checks the extension first and reads the bytes once through QFile for both formats. That separates open and read errors from decode errors, and BMP decodes with loadFromData.

On a failed write or flush, I keep the error text, close the file and remove it. The TooLarge kind is probably for a picture beyond the allowed frame size, and that path needs a look. Tests should cover a wrong extension, a missing file, garbage content and an unwritable path, and they should confirm that no file remains after a failed save.